When a control's window has been switched to the Explorer visual style with SetWindowTheme, tree expander glyphs painted through our style support still come out as the common boxed plus and minus. They should be Explorer's triangles. The expand panel and any other control that opts into the "explorer" sub-application should get the look it asked for. Controls that have not opted in keep the boxed glyph. A windowless control should follow the window it paints on.

Today DrawThemedTreeExpander builds a TThemePart for "TREEVIEW", and TThemePart always calls OpenThemeData with a null window. Windows picks the theme class variant from the window's sub-application name, so with no window there is nothing to look up. The result is the plain TreeView class even when the control has called SetWindowTheme(handle, "explorer", nullptr). That explains why the glyph never changes.

My fix is to let TThemePart take an optional HWND that defaults to nullptr, so the other callers stay the same, and to pass that HWND to OpenThemeData. DrawThemedTreeExpander also needs the control. QxDrawTreeExpander already receives AControl, so I pass it through. To find the window I walk from the control up its Parent chain and take the first TWinControl that has HandleAllocated(). A windowless control then borrows its host's style, which matches where its pixels land. I check HandleAllocated on purpose. Calling Handle() on a control with no handle would probably create one as a side effect of painting, and I don't want that. If nothing in the chain has a handle, nullptr keeps today's behaviour. I could have given every theme helper a window argument, but only the tree glyph has an Explorer variant here, so I keep the change narrow.

Tests should pin down two things at the theme level: an "explorer" window draws triangles, and the closed and open glyphs differ from the boxed ones while TREEITEM parts stay identical. At the panel level, a themed expand panel should show the triangle, and resetting SetWindowTheme should bring back the box.